The point text of a track has three problems. First, only key presses in the field mark the track as changed. Pasting, unticking "Text" (which deletes the text) and similar edits leave it looking unchanged, so the text can be lost without a save question. A key that types nothing, such as an arrow key, marks the track changed anyway. It should be marked changed exactly when its text changes.

Second, the "no track" status should go as soon as a track exists, not at the next drawing.

Third, an emptied track should no longer carry the hand-drawn name.

Right now build_edit_track installs a KeyDownFilter on beschr_feld. It calls map::beschr_feld_KeyDown for every KeyPress, whatever the key does. So Left marks the track changed, while paste from the menu or mouse and unticking beschr change the stored text without marking it. Filtering events is the wrong place for this. I want to drop the filter and mark the track where the stored point text actually changes. That handling probably lives with the text-change code for beschr_feld, which still needs a look. Two cases must still mark nothing: the selected placeholder, which is never stored, and the evaluation filling the field from the stored text when stepping between points. A test should walk through the cases: unticking, pasting, a key that types nothing, stepping to point 6 and back. The existing PointText test should now expect a changed text to mark the track changed.

Status text 4400 ("no track") currently stays until the next drawing. In core::hooks.track_anz_changed I'll call aktion_drop(4400) once track_anz >= 0. The live punkt_index hook needs the same call when max >= 0, because recorded points also create a track. The same hook covers the "Man" name. When track_anz < 0 and filnam shows "Man", it should show lang_text(3730) again. Hand drawing renames its track itself after emptying it, so this doesn't conflict. The live path switches back when the first point is recorded (max == 0).